The web build of the runtime pulls C++ streams and the whole locale library into the page. That happens only because number printing and parsing fall back to streams where Emscripten's libc++ has no floating-point charconv. This makes the page larger than it needs to be. I want that fallback to stop depending on streams and locales. Doubles must still come out and be read back with a point, never a comma, and must round the same way as the charconv path. The fallback also needs to be testable on the desktop, where charconv normally wins.

Today `printed` and `parsed` use `std::to_chars` and `std::from_chars` when `__cpp_lib_to_chars` is defined. Otherwise they use an `ostringstream` or `istringstream` imbued with `std::locale::classic()`, plus `setprecision` and the fixed or scientific flags. That keeps the point a point, but in the web build it brings in `<sstream>`, `<iomanip>` and `<locale>`, and with them the locale machinery the page has to carry. The desktop always takes the charconv branch, so the fallback is never exercised where tests run.

I am replacing the streams with the C library. For printing, I pick `%.*f`, `%.*e` or `%.*g` from the `Notation`, write with `snprintf` into a buffer of precision plus 320 characters, and trim to the returned length, clamped at zero. 320 is enough for the longest fixed-notation digits before the point. For parsing, I copy the text and call `strtod` with `errno` cleared. The catch is that printf and strtod honour the C locale's decimal point. So I read `localeconv()->decimal_point`, accept it only when it is exactly one character, and otherwise use '.'. After printing I swap that character for '.', and before parsing I swap '.' for it. For the `%.*g` and `%.*e` outputs this matches what charconv gives for the same precision, and rounding is the C library's in both cases, which is what the fallback relied on before too.

Parsing has one delicate case. `from_chars` reports `result_out_of_range` both for overflow and for underflow to nothing, but it still accepts subnormals that lost precision. `strtod` may also set ERANGE for a subnormal result. So I return false only when ERANGE comes with an infinite or zero result, and keep the value otherwise. This replaces the old `in.fail()`-plus-subnormal test, and `<cmath>` stays for `isinf`. The text is validated beforehand as a plain decimal, so `strtod` cannot be fooled by hex or "inf" forms, and the end pointer can be ignored.

To make the fallback testable on the desktop, I add a define, `RT_NUMERIC_VIA_LIBC`, that forces the libc path even when charconv exists. Both branches and `localPoint` are guarded to match. A desktop test target should build with that define and check several things. Round-trips must agree with the charconv build. Fixed, scientific and general output must match at several precisions. Values beyond the double range and values underflowing to zero must be rejected, while subnormals are accepted. Most importantly, with `setlocale(LC_NUMERIC, ...)` set to a comma locale, output must still use '.' and input with '.' must still parse.

The build setup probably needs a look, to add the test target with the define and to confirm the web binary no longer links the locale library. I also need to check that nothing else in the runtime still includes `<sstream>` or `<locale>`, or the saving is lost.